The parser always reads documents as TOML 1.1.0. Some callers need strict TOML 1.0.0, for example to check that files still load in tools that support only 1.0.0. Such a reader should refuse each 1.1.0-only construct with a clear message naming that construct.

Today ParseOptions holds only max_depth. The parser accepts everything 1.1.0 allows, with nothing to turn it off. The 1.1.0 additions are newlines, comments and a trailing comma inside inline tables, the escapes \e and \xHH, and times without seconds. I want a version choice in ParseOptions, defaulting to 1.1.0 so current callers see no change. I use an enum rather than a bool so that a later version fits without breaking the API. The parser copies the choice into its Context, because the escape and time scanners only see Context, not the options.

Each refusal should say "TOML 1.0.0 does not allow X (added in TOML 1.1.0)" and point at the construct itself. For a trailing comma, that is the comma, not the closing brace. A CRLF newline inside an inline table counts as a newline too. The Python loads probably needs a toml_version keyword as well. Tests should cover each construct under both versions and check the error offset and message, plus the case where 1.0.0 still accepts \uXXXX after \x is refused.